When a text command's search backtracks past PCRE2's match limit, the outcome is not defined or reported. This applies to regexp, replace and compound edits, in both the command-line filter and the GUI. The wanted behaviour for the CLI is a failure message that names the line and mentions the match limit, exit status 1, and no output for that line or any line after it. Lines before it keep their output. Silent or partial results on pathological patterns are misleading.

The CLI runs each input line through the chosen text command and writes the result. Invalid UTF-8 already gives exit status 2. I need to check how a PCRE2 match-limit error comes back from the matcher today. Probably it is either treated as "no match", which writes the line unchanged, or it is lost somewhere in the edit chain. Either way the user can't tell that a line was skipped. I want the error to reach the filter loop as a distinct failure that carries the line number and reason text. At that point the loop stops with status 1 and nothing more is written. I choose stopping over skipping the line and going on, because a filter's output should not silently diverge from its input line by line. The GUI has its own tests that collect failures per cell, and those suggest the error type is shared. Compound edits need care: if a later step fails, the earlier step's change must be dropped too, not partially applied.

The test should cover all three commands with a pathological input as the second line. For regexp, (a+)+$ on thirty a's followed by b. For replace, thirty optional characters before \d on forty a's. For compound, a compound that first upper-cases and then runs that replace. In each case the first line's result "x" must still appear, the status must be 1, and stderr must mention "line 2" and "match limit".